The control-file writer can set each half's name, nodes and databases, but not the FASTA name, FASTA path, reference path or compressed-files folder. Tests need these path fields filled, the same in both halves and always readable as terminated strings.

Today `ControlFileWriter` writes only `name` among the text fields per half. `setName` zero-fills the field and copies up to its full width, so a name that fills the field has no terminating NUL. The path fields are probably read back as C strings, so they need a guaranteed terminator. I want one call per entry that fills `fastaName`, `fastaPath`, `referencePath` and `compressedFolder` in both halves, since these describe the entry as a whole.

I plan a small file-local template, `putText`, that takes the char array by reference. That lets the size be deduced instead of repeating `sizeof` at each call. It memsets the field to zero and copies at most N−1 bytes. Overlong text is cut and keeps its NUL, and a shorter value written over a longer one leaves no stale bytes. `std::min` needs `<algorithm>`, and the header needs the new declaration.

Separately, `getNextJobNumber` cuts the job-id file path to 255 characters. That would silently name a different file, so the path should be used whole.

Tests should pin down these things:
- both halves receive identical text;
- overlong input ends with a zero byte in the field's last position;
- an empty string leaves the field all zeros;
- rewriting with shorter text clears the remaining bytes.